The text data source creator still uses names in a foreign, Hungarian-prefixed style that does not fit the rest of the codebase. Examples are TTextDSNCreator, TDSNExecuteAction::ADD_SYS_DSN, DSNNameOrAlias, DatabaseFilePath, optDSNReadOnly and SetOptMaxBufferSize. Every caller and test that touches the creator has to carry these names, and they make the code harder to read. The creator, its action enumeration, its properties and its accessors should follow the project's normal naming. Behaviour must stay exactly the same.

Today the creator class is TTextDSNCreator. Its action is set through a TDSNExecuteAction value with shouty enumerators like ADD_SYS_DSN and REMOVE_DEFAULT_DSN. Its state lives in PascalCase or opt-prefixed members such as DSNNameOrAlias, DatabaseFilePath, WorkingDir, FileExtensions, optExclusive and optSafeTransactions. These names leak into the command layer and the tests: InScope, Run, TakeBoxes, BoxKeys, DialogDsnCreator, and the attribute-list and dialog tests all spell them out. Nothing is broken; the cost is readability and inconsistency with names like DsnScope and TextDsnRequest.

I'll rename throughout. The class becomes TextDsnCreator and the enumeration becomes DsnAction, with AddSystem, AddUser, ConfigureSystem, ConfigureUser, RemoveSystem, RemoveUser and RemoveDefault. The properties become camelCase, for example dsnName, dataFolder, workingFolder, description, fileExtensions, userId, password, readOnly, exclusive and safeTransactions. The buffer accessors become SetMaxBufferSize and MaxBufferSize. I am not keeping aliases for the old names, because a half-migrated API would keep the clutter. Every use has to move, including the declarations that other files probably hold, which I still need to check.

One edge case: the warning text returned for a buffer size that is not a multiple of 512 still says "optMaxBufferSize". I'll leave that message unchanged, because a test pins its exact wording. The tests in this file only swap names. They should still show that the setup library refuses foreign data sources for the system remove, add and configure actions, and that an injected folder is refused before odbc.ini changes. Those tests passing unchanged in substance is the evidence that behaviour is preserved.